Reading or writing a URL whose scheme is not http or https fails today with "not done". Such URLs should open, read and write through the port their scheme names. Also, length? on a port should report the actor's own answer, including a negative count, rather than a clipped one.

Today the port module keeps open, read and write in its internal namespace, so the url! code cannot reach them. url!'s read and write refuse any non-http URL with internal not-done. length_q in the port module calls the actor's length? answer, raises invalid-type for anything but integer or none, and returns the integer as given. The generic length? action then turns any negative count into none, so a port whose actor answers a negative count loses it. I'll declare open, read and write in the port header so url! can build a port from parse-url's parts and hand it over. I'll also split a length_answer that validates and returns the raw cell. The length? action uses length_answer directly for ports, and length_q clamps negatives to -1 for the slot.

This reuses the port's existing open, copy and close sequence rather than duplicating it in url!. Tests should check that length? on a port keeps a negative integer and that a non-integer, non-none answer still raises invalid-type. They should also check that a non-http URL reads and writes through its actor, that http reads still refuse /part, /seek and /as, and that a URL is refused with invalid-arg when parse-url is missing or returns something that is not an object.